When a SQL Server login is refused and the login dialog comes up again for the same server, the user name field is empty, so the user has to type the whole name again just to fix a typo or retry a password. The dialog should come back already holding the user name that was just refused, with the cursor in the password field. It should never bring back a password, and the very first prompt for a server should still start empty.

Right now `askLogin` builds the frmLogin dialog with an empty txtUser field and the OK button disabled until a non-blank user name is typed. `installDatabaseDialogs` hands `db::setLoginPrompt` a lambda that only captures the window guard, so it remembers nothing between calls. When the server refuses a login and the prompt runs again with a non-empty `refusal`, the dialog comes up blank, because nothing has kept the name that was given.

I'll give `askLogin` an optional user name parameter. When it is non-empty, the dialog sets the user field and moves focus to the password field. I set the text after connecting the `textChanged` handler, so OK turns on at once. The memory belongs in `installDatabaseDialogs`: a shared `QHash` from server to user name, captured by the lambda and filled after each accepted answer. Only the user name goes in, never the password. I pass the stored name only when `refusal` is non-empty, so a fresh prompt, even for a server seen before, still opens empty. I keep the hash per server so names don't leak from one server's prompt to another's.

For the test, the helper that answers the dialogs should record what txtUser held when each dialog appeared, and it should select all before typing, because a prefilled field would otherwise get the name appended. The refused-login scenario should then see an empty first prompt and the refused user's name in the second. The same test also checks the connection label, which is changing elsewhere to show the port.